The settings reader and the settings writer each keep their own private copy of the rule that turns a value into JSON text, with non-UTF-8 bytes replaced. That rule should live in one place, so that what is read from the settings file is exactly what gets written back, and the two sides cannot drift apart.

Right now ConfigurationSettings::flushImpl serializes each key, and each text value, through a file-local dumpJson helper. That helper calls dump with no indentation, no ASCII escaping, and error_handler_t::replace. The reader file has an identical dumpJson. It uses it for floating-point text and for the raw text of non-text members, nested ones included, that it commits. Non-text values are written back verbatim from that stored text, so round-tripping depends on both copies staying identical. Nothing enforces that today. If someone changed one copy, say to escape non-ASCII or to throw on bad UTF-8, keys and text values would be written differently from how the reader produced raw members.

I'm moving the rule into a public static SettingsFileReader::jsonText, declared in the header with a forward-declared json type. Both copies go. The reader owns the definition because it defines what "as the file holds it" means, and the writer just calls it. A plain shared utility header would also work, but tying the rule to the reader keeps the intent obvious. A test should round-trip keys and text values holding invalid UTF-8 and non-ASCII text, plus nested members, through read and flush. It should check that the output is stable and that bad bytes become U+FFFD.